The AVX2 stretch of a row checks, for every block of eight target pixels, whether that block has a source window it can load and shuffle from, or whether it has to fall back to gathering. For most scalings every block has a window, so that check is asked and answered the same way on every block of every row. We want the common all-windows case to run without any per-block test. Blocks that lack a window must still fall back as they do today, and the output must not change in either case.

Right now StretchBlocksAvx2 has one template parameter, kOneRow. It picks either the one-row loop or the two-row loop, so the upper == lower test stays outside the loop. Inside that loop, OneRowBlock and TwoRowBlock each read t.windowStart[block]. When start >= 0 they load eight pixels from the window and pick near and far samples with permutes. Otherwise they gather. The windowStart table is built once per StretchColumns in StretchColumns::For. A block gets no window when start < 0 or when its samples span kBlock or more, and then windowStart probably keeps a negative default. For ordinary widths that is rare, so the branch inside the hot loop almost never changes direction but still costs a load and a compare on each block.

The column tables already make this decision once, so the cheapest fix is to record it once. StretchColumns gets a flag, defaulted to true, saying every block has a window. For sets it to false in the branch where it skips a block. The flag lives beside windowStart and windowPicks, so it is computed from the same state and cannot drift from it. I'd rather not scan windowStart inside StretchAvx2 on every call to get the same answer. That would mean a pass over the blocks for each row, and the point of the change is to avoid per-row work.

On the kernel side I follow the pattern the code already uses for kOneRow. I add a kWindowsOnly template parameter to OneRowBlock, TwoRowBlock and StretchBlocksAvx2, and make the condition kWindowsOnly || start >= 0. With kWindowsOnly true, the compiler can drop the gather path from that instantiation entirely. With it false, behaviour is exactly what it is today. StretchAvx2 then chooses among four instantiations on oneRow and columns.windowsOnly. The tail after the last full block still goes through StretchScalarFrom, untouched.

Edge cases: the true instantiation is correct only if the flag is never true while some block lacks a window. Since the only way For leaves a block unset is through that skip, setting the flag there covers it. A StretchColumns with zero blocks keeps the flag true, which is harmless because the loop does nothing. The flag must also stay true by default, so a hand-built StretchColumns with no blocks behaves the same. Code that builds or copies StretchColumns elsewhere still needs a look, so it doesn't leave the flag stale.

For tests, ExpectStretchAsScalar already compares a layer against scalar for both one and two source rows. The new path now runs without a per-block bounds check. So I'll also assert that each window start plus kBlock stays within upper.size(). That pins down that the window loads never read past the row. The existing cases should also cover column sets with and without gathered blocks, so both kWindowsOnly instantiations get exercised.